When a unit's form file exists in several letter cases on a case-sensitive disk, the IDE picks whichever one the folder listing happens to return first, which can even be a folder. The form it edits can then differ from the one the engine loads. The IDE should find the same form file the engine does, predictably.

Today FormFileOf walks the unit's folder with std::filesystem::directory_iterator and returns the first entry whose name equals stem plus ".dfm" (then ".nfm") without regard to case. Iteration order is unspecified, so with both "Main.dfm" and "main.dfm" present the result depends on the disk. An exact-case name gets no preference. A directory with a matching name also counts. The loader's FindFormFile has its own loop that takes the smallest name in byte order and skips folders, and the project lexer's FindFolded has a third variant. The three rules drift apart. I am putting one rule, MatchIgnoringCase with a FindIgnoringCase wrapper, into the file utilities and routing all three callers through it. It prefers the exact name, otherwise the first case-insensitive match in byte order, and takes folders only on request. It lists through FileSystem() rather than std::filesystem directly.

The ".dfm" before ".nfm" order stays. An edge case is a unit path with no folder part. The new helper lists "." there, where directory_iterator on an empty path probably just failed, so JoinPath's handling of an empty Dir needs a look. Tests should cover the exact name winning over other case variants, the byte-order tie-break, a same-named folder being ignored, and ".dfm" winning over ".nfm".